Tests can't exercise map zooming by mouse wheel or by a two-finger tap, which the desktop build now supports. The test driver needs a way to simulate a wheel turn over a point, and to simulate two fingers tapping together. That way place-picker tests can check zoom-about-pointer, zoom-out-on-tap and the minimum-zoom limit on both maps.

The driver already wraps the host for single-finger gestures: taps, holds, drags and swipes, each followed by settle(). A two-finger tap needs both touches down at once before either lifts. No existing helper does that, because each one drives a single TouchID. So I press both with _host->touchDown, advance kTapDuration as a normal tap does, release both at their own points, and then settle. I avoid building it from two tapAt calls because those would be sequential taps, not a simultaneous pair.

For the wheel, the host now offers scrollWheel(point, delta), which reports whether a view was under the pointer. I pass only a vertical delta of steps, with positive meaning away from the user, then settle and return that flag. The test can then assert that the wheel was taken over the map, and it can also turn the wheel over the done button and check that the zoom stays at kMinZoom.